Observing mirror changes currently requires writing a whole class that derives from the listener interface, even when the caller only wants to run a short piece of code. Callers should be able to register a lambda or other callable as a mirror listener instead.

Today the header declares EMirrorChange and IMirrorListenerT<Record>, an abstract interface with a virtual destructor and a pure virtual OnMirrorChange(EMirrorChange, const Record*). Every caller that wants notifications has to define its own subclass just to forward into a lambda or member function. That is boilerplate, and it probably gets repeated at each call site. I want a small adapter template, CMirrorListenerFn<Record>, that derives from the interface. It holds a std::function<void(EMirrorChange, const Record*)>, takes it by value, moves it into place, and forwards OnMirrorChange straight to it. That keeps the existing interface as the single contract, so whatever code registers listeners needs no change.

I need <functional> and <utility> for this. The forwarding passes a null record through unchanged for whole-list changes, as the interface comment describes. An empty std::function would throw on call. I leave that to the caller rather than adding checks. The header says listeners must not block for long, and that still applies to the wrapped callable. A test should check that the change value and record pointer, including null, reach the callable intact.